When a program registers its own handling for a class that a library also registers, such as a program that only writes KxTime values and refuses to read them back, the registry keeps whichever entry happened to be made last. These entries are made during static initialisation, so which one wins depends on link order, and the program's choice can silently lose to the library default. A program's own entry should always take effect over a library's for the same name, class or wrapper class, in either order. Same-precedence entries and leaving entries should behave as they do today.

Right now indexEntry writes the entry into each map it has a key for (byClass_, byName_ with the case-folded archive name, byWrapper_) and overwrites whatever is already there. That is how "a later entry hides an earlier one" works. Static registrations run before main in an order the link decides. So when a program and a library both register "KxTime", the one that wins is effectively arbitrary. Ordering alone cannot express "the program's entry wins", so each entry needs to carry who made it.

I'll add a precedence to ClassEntry, with Library and Program values, and pass it through enterClass and the ClassRegistration constructor. It defaults to Library so existing callers don't change. In indexEntry, one small helper takes the map slot and replaces it only if the slot is empty or the existing entry's precedence is less than or equal to the new one. The "or equal" matters because it keeps the current rule for entries of the same precedence: the later one still hides the earlier. A library entry made after a program entry no longer displaces it. I keep the decision inside indexEntry rather than adding a separate lookup-time pass over entries_. The maps appear to be built lazily and rebuilt when an entry leaves, probably by feeding the remaining entries through indexEntry in order. Putting the rule in that one place means the incremental path and the rebuild path should agree without further work, though I still need to check that the rebuild really goes through indexEntry.

For edge cases: the slot reference from map[key] default-constructs to nullptr for a new key, which the helper treats as empty. The name key is moved into the map because it is a local temporary. leaveClass is unchanged, and when a maps rebuild follows, what stays hidden is decided by the same rule. The header comment and the declarations need updating to describe the new rule. Programs that currently register an override at static scope will need to pass Program. Those call sites still need a look.

The test should enter a Program and a Library entry for the same name, class and wrapper class in both orders. It should do lookups before, between and after the entries, so that maps built early and maps built late are both exercised. In each case the program entry must win for all three lookups, and must still win after the library entry leaves.